The desktop window cannot see or change the setting that blocks all traffic outside the tunnel while the tunnel is down. It also cannot see the network guard's state. Users need a switch for the block, stored with their settings, that takes effect at once. They also need a way to see whether the guard is holding and what problem it reports.

The backend interface the window's dispatcher talks to already carries the liveness-checks switch. It has nothing for traffic blocking or the guard, so I am adding GetTrafficBlocking, SetTrafficBlocking and GetNetworkGuard to BackendService. ServiceAdapter and Backend forward them to Service, and the dispatcher binds them by those names. Because the interface is pure virtual, the test fake in this file must implement all three or it stops compiling.

I am mirroring how the fake handles liveness checks. Each call goes through record() so the routing test can assert on the exact call text, including "SetTrafficBlocking(false)". The state is kept under the mutex. Traffic blocking defaults to true, matching the real service's "on unless turned off". The fake also gets a plain SetNetworkGuard helper, which records nothing, so a test can seed a guard state. The routing test can then check the JSON shape of holding and problem. It can also check that bad arguments and wrong argument counts are rejected before the service is ever called.